There is no way today to ask whether anything at all occupies a path. Callers need a yes that also covers folders, devices and links that are broken or loop, so that they never treat a taken name as free. A path that cannot be checked for lack of access should also count as taken.

The header already declares StampOf and FilesIn, and the platform code has IsSomethingElse. On POSIX, IsSomethingElse uses stat, which follows links. A dangling or looping link therefore makes stat fail, and a check built on these helpers would call the name empty even though a link holds it. Creating or renaming something there could then collide with that link. So I am adding a separate query, IsAnythingAt, that looks at the link itself: lstat on POSIX, and GetFileAttributesW on Windows, which reports on the link rather than its target.

The tricky part is the failure cases. Only "nothing is there" should give false: ENOENT and ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Any other error, such as no access to the folder, counts as something present. The header comment has to say all of this. A test should cover a plain file, a folder, a dangling link, a self-loop link, a missing name, a path through a file, and a path under a missing folder.